When a skin author saves a plain BMP picture while the project is being reloaded, the reader can hit a file that is shrinking or only partly rewritten. Today that can kill the whole program with a bus error rather than failing the one picture. Reading a picture that is rewritten underneath it should either return the complete picture or reject it. It should never crash, because authors routinely save while the project reloads.

DecodePlainBmp opens the file, stats it, and rejects any size above the bound set by max_side. It then maps st_size bytes with mmap and hands the mapping to ReadPlainBmp. A comment there justifies the mapping as a way to avoid copying pages out of the page cache. Another comment assumes the project's pictures are never written while the program runs. That assumption fails when an author saves during a reload. If the file is truncated after the stat, any access to a mapped page beyond the new end raises SIGBUS, and the process dies instead of the decode returning false.

Patching the mmap path with a signal handler or repeated stats would be fragile. I'd rather read the file into memory with a plain read. A read on a shrunk file simply returns fewer bytes. So I'll allocate a vector of st_size bytes, fill it with ReadFull, and pass only the count actually read to ReadPlainBmp. ReadPlainBmp already checks its data against the size it is given, so it should refuse a short buffer. Before allocating, I'll check the two-byte BM magic with PreadFull, so non-bitmaps are turned away without a full read, and I'll also refuse any read that returns fewer than 2 bytes. The mman include goes, and vector comes in. The copy costs a little speed, which is acceptable.

The test should pin down the race directly. I'll write a 700×500 BMP, then run a thread that repeatedly truncates the file with fopen "wb" and writes it back in 64 KiB chunks, flushing after each chunk. Meanwhile the main thread decodes for about 1.5 seconds. Every successful decode must have width 700, failures are allowed, and the process must stay alive to the end.